The channel interface that data objects use to send SITE commands is tied to glFTPD by name and location, even though other daemons' data objects will need the same thing. Make it daemon-neutral so it can be shared beyond glFTPD, keeping glFTPD behaviour unchanged.

Today GLSiteChannel lives under daemons/glftpd, and its comment says it is what the glFTPD data objects need of the control connection. Yet nothing in it is glFTPD-specific: it offers Connected, Send with a shown flag, and the whole reply to the last command. The program's FtpSiteChannel adapter derives from it, as do test channels such as the ListingChannel in this GUI bench file, which reports itself connected and answers "USERS" with a listing and "USERS DELETED" with an empty one. Tying the interface to glFTPD would force any other daemon either to reach into the glFTPD folder or to copy the interface. I am renaming it to SiteChannel and moving it to the daemons root rather than adding a second, parallel interface, so that one abstraction serves every daemon.

The rename touches every user. GLUserData, GLGroupData and GLSiteData take and store a SiteChannel& instead, and GLPageData holds a sitekeep::SiteChannel&. The forward declarations, the includes and the base classes of FtpSiteChannel and ListingChannel all change with it. While I am in the comments, I will correct "reply pane" to "console pane". The behaviour stays the same. The existing tests and this bench should still build and produce the same listings, and I will check that no reference to GLSiteChannel remains anywhere in the project.